The Excel copy tests only unzip the workbook and read its XML cell by cell, so nothing proves that a real spreadsheet program opens the file and sees the right types. I want a test that has an actual reader check titles, integers, floats, dates, booleans and Japanese text.

Today the header declares only readWorkbook, which shells out to python3's zipfile and walks the sheet XML. That checks what we wrote, not what a consumer understands. A cell can be well-formed XML yet come back as a string instead of a date, or as a float instead of an int. The most direct check is a real parser. Python's openpyxl is already reachable through the same python3 route, so I declare a second reader beside the first. It returns, for each requested ref, the Python type name and the value as text, with ISO form for dates so datetimes compare as strings.

openpyxl may be missing. A python3 earlier on the PATH, such as a virtualenv's, may lack it, so the lookup tries /usr/bin/python3 first. The result also needs an available flag separate from error. The test skips when openpyxl is absent locally but fails under CI. The test should pin the header row as str, ID as int, 1.5 as float, both date columns as datetime, the flag as bool, the Japanese code as str, and the row past the limit as NoneType.